When an LFO has hard edges, such as a slow square, saw, pulse or step, the once-per-control-step straight line rounds those edges off. When an LFO is too fast for the step, controls it modulates such as oscillator pitch and shaping are still derived once per step, so they move in stairs. Modulation by such LFOs should sound the same as when every sample is followed.

Today LFOSource ramps an LFO across a control step whenever its increment times kControlStep is at most 1/128 and no envelope moves it. That limit only accounts for a sine's chord error, so a slow square passes as ramped and its edges get smoothed. Even when an LFO is followed at every sample, COscRack::Generate forces the pitch and shaping updates per sample only for mByEnvelope bits. A fast LFO therefore still feeds a pitch that is derived once per step. I'll add a smoothness check to CLFO covering the wave, noise and continuous shape types, and require it for ramping.

To carry the per-sample decision to what the LFO modulates, I'll record it per voice as a bit per LFO in SVoiceState and set or clear it in LFOSource. Generate then treats every modulated control as per-sample whenever any bit is set. That is coarser than tracking which control each LFO drives, but it is simple and correct. A test should compare stepped against forced per-sample rendering for a 3 Hz square and a 60 Hz sine.